The sensor device classes still carry leftover state that nothing reads any more: a copy of the last-read fuel-sensor settings, last-command trackers, saved switch states, and unused setters plus a debug-only parameter comparison. This dead bookkeeping should go, with no change in behaviour, so the code is easier to follow and maintain.

Today FLSDevice fills paramsRead in several places: its network number when a listed place is taken and when search answers arrive, sendSerNum in showSendSerNumAndVoltage, and mode, configC, configB and filtration in keepSettingsRead. resetSettingToDefault also clears lastCommand and the four stateSw flags. The FLSParams comment says it was meant to be handed to the main window's parameter write. I believe nothing reads it now, so these writes only maintain state nobody uses. I still need to search the project to confirm that getParamsRead, getLastCommand and the stateSw getters have no callers before deleting them. The same goes for PLM300's lastCommand, the unused setters, and KV380's checkCorrectWriteParam.

Once paramsRead is gone, keepSettingsRead only needs the model and bytes a and b, so it loses its sensor argument and showSelectedSettings calls it without c. The rest stays as it is, including the swInvers setting for the QF410 and the reset of currentNetNum. The project must still build, and existing tests should show that selecting a sensor, reading settings and resetting behave the same as before.